The archive reader parses the manifest with plain nlohmann parsing. That leaves it outside the caps on size and nesting depth that the rest of the core now applies to JSON from other parties. Manifest parsing should follow the same limits as the other peer-JSON readers, so a crafted archive is rejected like any other bad input.

Today ArchiveReader::readManifest reads a length and checks it against a manifest-size ceiling, calling damaged("manifest too large") when it is exceeded. It then calls nlohmann::json::parse over the plain_ buffer slice with exceptions off. A discarded result fails the later is_object/field checks, so malformed JSON is caught. Nesting depth, though, is never bounded here. Other readers (the relay profile rows, group message content, the app config files) are moving to the shared helpers in system/peer_json.h, and the archive manifest is the same kind of untrusted input.

I'll pass the manifest bytes as a string_view over plain_.data() plus offset_ with the given length, and hand kMaxManifestBytes as the limit. That keeps the existing ceiling rather than the helper's default. Offset handling and the field checks stay unchanged, since a discarded value still fails is_object. A test should feed an archive whose manifest is deeply nested but under the byte limit, and check it is reported as damaged rather than crashing.